The datatool command helpers, such as the log export, are classes with only static functions and no state. They should be plain groups of free functions instead. The log path parameter should also read as logFile everywhere, so the helpers look and read alike across the tool.

LogExport is a class with a public section and two static functions, run and describe, and it never holds any state. The same goes for LogReport, LogBackup and VehicleCommands. A class here suggests instances or shared data that do not exist. I turn each one into a namespace of the same name. That way the callers' LogExport::run and LogExport::describe calls still compile unchanged, and the definitions keep their qualified form. The comments stay word for word. I also rename the parameter logPath to logFile to match the rest of the tool, which is moving to logFile and, on the command line, givenLogFile.

LogBackup's nested struct Copy becomes LogBackup::Copy at namespace level, so its name stays the same. In the export source, the using-declaration for logstore::FieldValue becomes a namespace alias, which suggests FieldValue is a namespace rather than a type, and the old using-declaration would not compile for a namespace. I still need to check for any forward declarations written as "class LogExport". Behaviour does not change, so the existing export tests should pass untouched: entry count, file versus standard output, and the German describe text.